Loading a source file is slower than it should be. Every line is searched for CR, Ctrl-Z and NUL even though most files hold none of them. Plain files should load without paying for those searches. The result must not change: CR LF still becomes LF, a lone CR stays, Ctrl-Z still ends the text, and NUL still becomes a space. This must hold wherever in the file those bytes fall, including across 64 KB read blocks.

Today plain_run runs memchr for LF, CR and Ctrl-Z over the room left in the buffer each time copy_plain takes a run of a line. copy_plain then calls blank_nuls on every run. For an ordinary file only the LF search finds anything, so the other work is repeated for nothing on every line. I plan to scan each 64 KB block once, when next_byte refills it. That scan sets cr, sub and nul flags on the block_reader. plain_run then searches only for the stops that the block holds, and copy_plain blanks NULs only when the flag is set. A file-wide flag would be cheaper still, but it cannot know about later blocks until they are read. The per-block scan is one memchr per byte kind per block, and that is already far less than one per line.

The risk lies at block refills. The flags must be recomputed for each block, or a byte that only the second block holds would slip through as plain. My test therefore writes a first block of exactly 65536 bytes of whole lines, then a second block holding CR LF, a lone CR, Ctrl-Z or NUL alone. It checks the last lines: "a\n" and "b\n"; "a\rb\n"; "a\n" then "b"; "a b\n". A final case puts CR LF at the very end of the first block and follows it with a plain block. The split of that long line does not matter, so the test compares only the trailing lines.